The HUD and the mini-game tray are tied to the concrete game board class. The HUD includes the board, the escape menu and the upgrade screen headers, and it reaches into the board for its menus, its progress, its pending upgrades and its achievement parameters. That coupling makes these dialogs hard to build or test without a full game board. It also pulls most of the game headers into files that only need a handful of queries. They should depend only on a narrow view of the cafe's rules, and their behaviour should stay the same.

Today TBoard_Hud keeps a borrowed TMBoard_Game3 pointer. The menu button gets the board's escape menu and calls Show on it. The upgrade button does the same with the upgrade screen. Update reads GetProgress and checks whether GetPendingUpgrades() is empty. Activate shows the no-broke achievement icon when GetAchParams().noBroke is nonzero. TMMiniGame has the same kind of dependency: it takes the board's HUD as its parent, asks IsWaitingForLoad, and calls ApplyMiniGameBonus. None of this needs the whole board, only a few questions and commands.

I'll put those into an abstract CafeRules interface. TMBoard_Game3 inherits it alongside TMBoard_Game, and the upgrade catalogue types and level parameter structs move out of the board's header. The HUD then stores a CafeRules pointer. The button handling turns into two intent calls, OpenEscapeMenu and OpenUpgradeScreen, so the HUD no longer knows the menu classes at all. Pending upgrades become a boolean HasPendingUpgrades, which is all the HUD ever used from that list.

I could just forward-declare the board and keep the pointer. That would still tie the dialogs to one concrete class and still mean a full board in any test. Exposing getters for the menu objects on the interface would leak the same types back in. The HUD is a widget child of the board, so its constructor now takes the parent widget and the rules separately. The board passes itself twice. The mini-game gets its parent from rules->GetHud().

Null handling has to stay as it is. A null rules pointer makes OnControl and Update return early, and Activate skips the icon check, just as a null board did. I'll write that into the constructor comment. The board's constructor changes to pass `this` twice. The board will probably need a static CafeRules::Current that returns gGameBoard for callers that used the global. Any other code that constructs the HUD or the mini-game, or includes the removed board header transitively, still needs a look.

A test should use a stub CafeRules. It should check that the menu and upgrade buttons call the matching open methods, and that the clock frame follows GetLevelProgress. In survival the frame should only advance when HasPendingUpgrades is false. The no-broke icon should show only when noBroke is nonzero. A null rules pointer should leave everything inert.